The recording engine's tests say nothing about how a compressed (M4A) take behaves when the disk fills partway. They also do not check a take started on a disk with no room at all, or a take with many channels. A full disk should not leave a main file that claims more audio than it can play back. When the main file has no usable audio, the take should fall back to the safety copy, both at stop and when an unfinished take is recovered. A take that cannot start should leave no stray files behind and should report a disk-full error. Every channel of a large interface should come through intact. These cases need to be covered.

Right now the recording engine test file has its own TinyFilesystem helper in an anonymous namespace. It mounts a size-limited tmpfs with ::mount and detaches it with umount2, which is why the file includes sys/mount.h. Only one test uses it, aFullDiskKeepsWhatWasWrittenReadable, and that one runs with a fixed 400k limit. It cannot fill the disk at a chosen moment or free space again afterwards. To hit the cases I care about, I have to control free space while the take is running: full before the first fragment, full between fragments, a few kilobytes coming back. So the helper moves into the shared AudioTest utilities and gains fill(leave), removeFillers() and freeBytes(). The local copy and the sys/mount.h include go away here, and the existing test switches to AudioTest::TinyFilesystem.

The first new disk test covers a compressed take on a full disk. I deliver 12 blocks and wait until the main file reaches 16384 bytes, so the first fragment is on disk. Then I fill the disk completely, deliver one more block, and wait for the writer to catch up. After that I clear the fillers and leave only 6000 bytes free, which is less than a fragment needs, so the next fragment gets written only in part. The main file must then state only whole fragments. Every frame it states has to read back, and ffprobe must report nothing. That is why readsWhole both counts the frames it reads against frameCount() and checks ffprobeComplaints. The stated count must be at least 12 blocks minus 2048 and less than the full take. Since the writes were unhealthy, lastTakeAudio should be safetyCopy and point at backupFilePath. The safety copy should hold at least 12 blocks.

The second test fills the disk before the first fragment exists. It leaves 48 KiB free, which the test says is room for about a quarter second of safety copy. Opening the main file must then throw MediaError, and the safety copy must be the chosen audio with more than 4096 frames. The same take then goes through recovery: I clear the fillers and write a marker with writeMarker. The repair must not claim it repaired the main file, must pick the safety copy, must give a problem string, must keep the main file and must remove the marker. The safety copy's frame count must not change. This relies on the recovery side refusing to recreate missing files and swapping in a repaired file only while the original exists. That work is going on in the recovery code and gets its own test there.

The third test starts takes on a disk with zero free bytes, once as WAV and once compressed. start() must throw MediaError with code diskFull and the Japanese localized message. The engine must not be recording afterwards, and the folder must hold no take, no safety copy and no marker. I list only QDir::Files, so the hidden filler files are probably excluded by the default filter. That is worth confirming if the test misbehaves.

Separately, I want a test for 72 channels, more than a large interface has. It records with the all-channels mode and uncompressed output, then checks that each channel matches its input within one 16-bit step. That catches channels being dropped or swapped.

Every disk test skips when mounting isn't allowed, just as the existing one does. waitWritten polls writtenFrames for up to ten seconds, so the steps in the test don't race the writer thread. I need to make sure writtenFrames, lastTakeAudio, lastTakeAudioPath and the diskFull code really exist on the engine and the error types.